The season length in weeks is worked out in two places: the schedule-length step of the main window and the season lookup for a run. Each has its own copy of which week lists a crop reads, how the nursery sum is formed and the group count. The two copies can drift apart and give a run a different length than the window shows. One rule should serve both.

Today SeasonOfRun fills a WeekFields by hand. For a transplanted crop it fills the nursery prep and seedling weeks and their sum, and otherwise the wet-prep and stop weeks. Each value goes through RunWeekText. It then adds the group count and calls ScheduleWeeksFor. SeasonLength does the same with the raw combo texts, but it branches on crop == RDWetSeeded instead. Besides the branch, the only real difference between the copies is where each week text comes from. So I want one shared routine that takes a text-getter for the week lists: a lambda over RunWeekText(list, transplanted) for the run, and list.Text() for the window. A plain flag would tie the shared code to the run's text rules. The group count stays cboGroup.Text() in both, as before.

One edge case: the shared routine branches on RDWetSeeded. A crop that is neither transplanted nor wet-seeded used to read the wet fields in the run path and will now read the nursery fields. ScheduleWeeksFor probably has no rule for such a crop, but I should check. The routine goes in the shared forms header, which needs the added includes and run/season.h for WeekFields. Each caller keeps its own OverflowError catch. Tests should check that both paths give the same length for every crop, and that an over-16-bit text is still caught.